Listing a large folder asynchronously makes the window crawl. Rows go into the list in many small pieces as they arrive, and each insertion makes the view pass over every row it already holds. A listing of a million files should fill in time close to linear in its size and keep the window responsive.

Today the report handling hands each batch of rows from the listing thread straight to CShellListModel as soon as the report arrives. Each insertion costs the view a pass over all its rows, so many small insertions into a growing list add up to roughly n times n. My fix is to hold received rows in the listing object, in a vector of ListItemData pointers together with the position where they start. They go in as one insertion when they are many compared with the list, with a floor of kFewestRowsInserted. If more rows arrive at a position that does not continue the waiting run, the waiting rows go in first, so order is kept. A single-shot QTimer limits how long rows wait, kLongestInsertWaitMs, so the first rows still appear quickly.

FillAsync must clear the waiting rows and stop the timer before it deletes all rows, so nothing from an old run leaks into the new one. The finished report should probably flush whatever is still waiting before it applies the sorted order. A test should check that rows come out in order and complete whether batches are small, large or split, that a trickle still shows once the timer fires, and that a restarted fill carries nothing over.